Loading a data file has two problems. First, when the path points to a named pipe that no program has opened for writing, the load hangs forever while opening it, instead of reading or failing. Second, the loader reads the whole file even though the text ends at the first NUL byte. Anything after that byte is wasted work, and a stream without end would never finish. Opening a pipe should no longer block the load. The data loader should stop reading at the first NUL and use only the bytes before it.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects directories with EISDIR, reserves space when the file is a regular file with a nonzero size, and then reads chunks until read returns 0. On a FIFO the open itself blocks until a writer shows up. If no writer ever comes, LoadDataFile hangs before a single byte arrives. The loop also has no way to stop early, so LoadDataFile reads everything and leaves it to FillGridFromText to ignore whatever comes after a NUL.

For the open I add O_NONBLOCK, so opening a FIFO returns at once. Right after the fstat and directory check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and I report any failure there through ThrowOpen with errno. That way the reads still block normally and the existing read loop works unchanged. The other choice is to keep the flag set and handle EAGAIN in the loop, but that would turn the loop into a busy poll, so I clear the flag instead. One case still needs a look: a pipe with no writer now reads EOF straight away and yields an empty string, and that should be acceptable.

For early termination I don't write a second copy of the loop. I move the body into a ReadFile(path, std::optional<char> stop) that is local to this file, inside the anonymous namespace. When stop is set, each chunk is scanned with memchr. If the byte is found, everything before it is appended and the loop ends. ReadWholeFile becomes ReadFile(path, nullopt) and behaves as before apart from the pipe handling. The new ReadFileUntil(path, stop) is public, so the header probably needs its declaration. LoadDataFile then calls ReadFileUntil(path, '\0'). The stop byte itself is never included in the result.

Tests should check these cases. A NUL in the middle returns only the prefix. A NUL at offset 0 returns an empty string. With no NUL the whole file comes back. A NUL that lands after the first chunk boundary is still found. ReadWholeFile keeps embedded NULs. A FIFO with no writer returns without hanging. Directories still fail with EISDIR.